A PCX file that ends early can keep the loader busy far too long. When the header declares wide, many-plane lines, such as 255 planes of 32767 bytes, and the data stops after a few bytes, the line decoder still walks one byte at a time to the end of every line the header claims. That is millions of steps per line for data the file does not hold. Once the data runs out, decoding should finish the rest of the line quickly as zeros, and the short file should still be reported. Separately, builds need a way to leave out the SSE2-specific code paths and use the plain code instead.

Today `LineDecoder::decode` falls back to a one-code-at-a-time loop near the buffer's end, at the end of the file, near the end of a line, and for dropped bytes. At end of file, `stream_.getByte()` keeps returning values after the data has gone, and each pass stores a byte or a run. So a header claiming 255 plane lines of 32767 bytes makes the decoder step through about 8 million positions per line with nothing behind them. The fix is to check `stream_.ranOut()` right after fetching the byte. If it has run out, I zero the remaining `n` bytes of `dest` when it is non-null, clear `runLeft_` and return. The reader already reports the short file. I could add a bound on the loop count instead, but that would still step, and only the ran-out state says the rest is truly empty. Clearing `runLeft_` keeps a stale run from leaking into the next call.

The stream may still record a request per plane line and per padding after the end. A test should build a 200-byte file whose header declares 255 planes of 32767 bytes. It should check that `ranOut()` is set and that `overrun()` stays within about 2 per plane line for one line and about 4 per plane line for two. It should also check that the first plane line keeps its 0x21 bytes and the other planes read as zeros. The monochrome expander's `take` probably needs the same early exit, with 0xFF fill instead of zeros. A size check before the screen grows is worth a look too.

Separately, each `__SSE2__` guard here (the include, `changes16`, the block loop in `forEachChange`, and the wide path in `decodeWide`) should also test `!defined(KAM_PORTABLE)`, so a portable build takes the scalar paths. Other files that use SSE2 intrinsics, such as the spin-wait's `_mm_pause`, need the same guard.